The NoFrameIsBegunAfterAStop test builds its scratch directory from a fixed prefix plus the process id, inside the temp directory. A leftover directory from an earlier run, or another run that shares the pid, can collide with it. Each run should get a fresh, unique, empty directory.

Right now the test joins temp_directory_path() with "tessaplane_align_" and getpid(), then calls create_directories. That call succeeds even when the directory already exists, so the test never notices. A directory left over from a crashed run, where the Remove guard never ran, or one from another process in a different pid namespace with the same pid, would be silently reused, and stale files could change what the decoder sees. I'll switch to mkdtemp with a template under /tmp. It creates a new, unique directory or returns null, and I check that with ASSERT_NE so the test stops rather than running in a bad place.

This hard-codes /tmp instead of going through temp_directory_path. That is acceptable for a POSIX-only test that already calls getpid. The Remove guard still gets dir and cleans up as before. Nothing else in the test should need to change. It is worth checking whether other tests in the file build their directories the same way.